A second view of the linear field on the sphere of directions (the Veronese view) is being added. It needs the same projection bounds as the main scene: the shorter side of the viewport spans ±h and the longer side stretches with the aspect ratio. Today that rule is private to the main scene's file. Both views should use one shared definition, so that their framing cannot drift apart.

In Scene::setProjection, the half extents come from a file-local helper in the anonymous namespace. It takes h and the aspect and returns x = aspect·h, y = h when aspect ≥ 1, and otherwise x = h, y = h/aspect. The result feeds either glFrustum with zoom·perspectiveHalfExtent or glOrtho with zoom·orthoHalfExtent. The aspect is clamped from below by minimumAspect, so the division h/aspect never sees zero. The new Veronese scene has its own setProjection and a halfExtent of 1.3. Copying the helper there would leave two versions to keep in step. So I declare projectionHalfExtents in the shared view-support header, next to the zoom step and jitter tables. I delete the local copy here and call the shared one in both branches. I also re-wrap the aspect line.

The definition has to move into the shared support source with exactly the same branch, including ≥ 1 rather than > 1. Then the main view's output stays identical. A test should pin the two regimes and the square case. For aspect 2 and h 1, the result is x 2, y 1. For aspect 0.5, it is x 1, y 2. For aspect 1, both are 1.